Clicking another element of the same kind in the user preset editor (for example a second knob) makes ShowEditPage hide and then show the same edit page again, so the whole page is repainted on every click. The page that is already showing should stay shown and not be repainted. Other children should still be hidden and focus should still land in the page.

Today ShowEditPage hides every child of the panel in insertion order and only then looks up the page for the kind and shows it. When that page is already visible, hiding it marks its whole area dirty, and showing it again does the same. Selecting another element of the same kind therefore costs a full repaint of the page for no visible change. The fix is to get the page with GetEditPage before the loop and skip it while hiding. Skipping a second SetVisible(true) would not help, because the hide has already dirtied the area. The rest stays as it is. kNoPage maps to no page, so everything is still hidden. A kind without a page gets null, which matches no child, so everything is hidden and QZ_E_FAIL is returned. The header comment needs to say that an already-shown page is not hidden in between.

A test should show the knob page, drain the root's dirty region, and then show the knob page again. It should expect an empty dirty region, only "knob" among the shown pages, and focus still inside that page. Focus and Tab handling after the loop stay the same. Whether setting the focus again on an already-focused page dirties anything is worth checking, and the test would catch it.